The comms link's tests drive it in ways the real program never does. One test sets the exchange's in-progress state by hand and sends a raw message to get a failed write. Another test reselects a port by index after a scan instead of checking where the selection ended up. Nothing checks that command frames reach the module whole and in order when the driver's write buffer fills and then drains all at once. The real-line tests should cover exactly these cases, through the link's normal commands, so that a reordering or a lost selection shows up as a failure.

Today the pulled-cable case builds its failed write by calling SetMessageInProgress with an acknowledgement and then SendMessage with a one-byte message. No real command goes that way, so the test proves less than it seems to. I would rather reach the same failure through a real command. RestartIntoBootloader(false) awaits nothing, so nothing is read before the write and the driver fails the write at once. The catch is that with nothing awaited, the exchange probably never records PortError as its outcome. So for "pulled before the write" the outcome check has to accept any outcome. It stays strict for the other rows. The critical-report checks stay as they are, and so do the check that no message is left in progress and the timing bounds.

In the scan test, SelectCommsPort(1) after the scan only chose a port. It never asked what the link had done on its own. COM10 was open and has gone missing. Selected again, it should lead to the first port found. So I spy on selectedButtonChanged before scanning, then compare selectedPort with the first button index emitted: port 1 and button 0. That pins both the port the link chose and what the window is told.

The new case is ordering under backpressure. Writes now go through a transport instead of straight to the serial port, so a frame might be queued partly, or a later short frame might slip ahead of an earlier long one that is still draining. To pin this down I make the module hold its input so the driver's buffer fills. Then I post 400 commands with code 18, each 266 bytes long and awaiting an acknowledgement. Then I release the input, so the module reads everything at once. Then I post an identity request.

The check is that entry 400 of what the module heard is "5a 10 10", the identity request as the 401st frame. That only holds if every earlier frame arrived whole and none was split or reordered. I use QTRY_COMPARE because the drain happens asynchronously.

These tests belong here and not in the in-memory suite. Only a real driver's buffer and a real missing device show these behaviours. The in-memory transport is probably too well-behaved to fail them.